Sale-line validation keeps its own private list of valid sale units (carton, roll, pack, piece). That list can drift from the stock-unit definitions used elsewhere in the domain. Validation should accept exactly the units the shared stock-unit definitions recognise, with one source of truth.

Right now `validate_sale_lines` checks `line.packageType` against a local helper, `is_unit_of_sale`, in the anonymous namespace. It string-compares against the four literals carton, roll, pack and piece. The shared stock-units header already provides `parse_sale_unit`, which probably maps those same names to a unit value and returns something testable as empty when the name is unknown. Keeping two lists means a unit added or renamed in one place silently disagrees with the other. So I'll drop the local helper, include the shared header and rely on `parse_sale_unit`'s result being convertible to bool. I'd rather not change the helper to forward to the parser, because that keeps a pointless wrapper around.

I still need to confirm that `parse_sale_unit` is case-sensitive and rejects surrounding whitespace the way the literal comparison did. Otherwise validation quietly becomes more lenient. The error text still lists the four names, so it could go stale if the shared set changes later.

Tests should pin down three things. Each of the four names passes. An empty string and an unknown name such as "box" produce the ".packageType must be one of" error at the right `items[i]` index. A case variant like "Carton" behaves the same as it did before.